The reachability check that tells a game whether the service is online keeps its five-second remembered answer in function-wide static state. Every interpreter and client in the process therefore shares one memory. One session's answer can leak into another, and tests cannot get a fresh check. Each online client should keep its own remembered answer, and a plain one-off check should still be possible.

Today ServiceReachable(serviceRoot) remembers the last root, the time it was asked and the answer in function-local statics. If the same root is asked again within 5 seconds, it returns the old answer without connecting. Otherwise it splits the root into host and port and tries Connects with a 1000 ms limit. Those statics belong to the whole process. Two OnlineClient instances, such as two interpreters or two tests in one binary, read and overwrite the same memo. They are also unguarded if clients run on different threads. I am giving the header a small ReachabilityMemo struct holding root, asked and answer, and OnlineClient a member of that type. I chose this over a global reset hook because the memo belongs with the client whose questions it answers.

ServiceReachable gains an overload that takes the memo by reference. The old signature stays and asks every time by passing a fresh memo. A default-constructed memo has an empty root and an epoch time point, so its first call always asks afresh, even when a serviceRoot is itself empty. That probably needs a look. IsOnline passes client.reachability when no isOnline hook is installed. The header needs <chrono>. A test should pin down that a second call within the window returns the remembered answer without connecting. It should also check that a change of root forces a new check, that separate memos stay independent, and that the memo-less form never caches.